The small dialogs of the main window report their answers through two process-wide bytes, ConfirmAnswer and RenameChosen, that any dialog or test can overwrite. Each dialog should instead keep the answer of its own last showing, so that answers from different prompts cannot get mixed up.

Today TOKBottomDlg, TRename_Dlg1 and TWarning_overwrite_dialog all write into the same two globals. AskOverwrite clears both, runs the dialog, and then rebuilds Cancel, Rename or Overwrite from the pair. ConfirmUpdate reads ConfirmAnswer the same way. Because the state is shared, the overwrite warning and the update confirmation touch the same byte. I want each dialog to own its answer. TOKBottomDlg gets a Confirmed flag, TRename_Dlg1 gets NameChosen, and the overwrite warning stores a TOverwriteAnswer directly, so no decoding is needed. The header needs the include that declares that enum. The callers reset the dialog's field before exec and then return it. That reset keeps a close-box dismissal answering Cancel or false. Rename_ButtonClick still clears NameChosen before exec, so a closed rename prompt does not count as a confirmed name.

The tests have to stop assigning the globals. In the answer tests I seed the stale state through the dialogs themselves: Answer set to Rename, NameChosen and Confirmed set to true. The tests then check that the callers' resets still win, and that every script still maps to its expected answer. The transfer test should call OKBtnClick rather than set a byte and accept. That way it sets Answer the same way a real click does. Other code that reads the globals probably exists and still needs a look.